Exporting a report from the window can flood the user with the directory database's own messages, which are meant for the single directory the user picks and can arrive by the hundred for a whole report. The export should write its report quietly. The "Export Report" menu item should also use a proper ellipsis character.

Today `ExportReportTo` hands the window's live `m_database` to `ExportReport`. That database reports through the window's presenter. While composing the report, every directory's submission address is worked out for the current profile. Any variable that does not resolve raises a message meant for one chosen directory, so a whole report can bring up a long run of them. A variable that does not work out only leaves its name in that address, so silencing these messages costs the report nothing. I could add a presenter parameter or swap the presenter on `m_database` for the duration. Instead I let `ExportReport` take the database file path and load its own copy behind a presenter that shows nothing. The window passes `m_environment.dataFolder.databaseFile`. One thing to keep in mind is that the report now reflects the database file rather than the in-memory object, which is probably the same content.

`ExportReportFromFolder` no longer needs its `databaseMessages` argument, so the command-line caller will need updating. The header comment should say why the messages are dropped. The tests should pass the sample file's path, and the check for an empty recorded presenter goes away along with the presenter. The menu label gets "\u2026". Its object name stays, so lookups by `exportReport` keep working.